Some windows have an accepting button that is also the window's cancel button, the one Escape clicks. The demo's "Schließen" in the project's articles and in the price overview is such a button. When it is clicked, or Escape is pressed, it should keep what the user typed into the field that still has the focus, the same as any accept does. The cancel role should only decide which button Escape clicks. A real cancel button ("RETCA") should keep nothing, whether it is reached by a click, Escape or Enter. The behaviour needs to be pinned down for every combination of role and key, so that typed values are neither lost nor stored by mistake.

The panel input decides whether a button click first commits the entry that the focused field still holds. I suspect the code partly bases that decision on the button's role, so it treats the cancel button (the one Escape clicks) as a cancel. For a button whose verb is "RETOK" but which carries the cancel role, that drops the typed width or quantity before the action reaches the library. The user typed a value, closed with the window's only exit, and the value is gone.

The rule I want is that the verb decides and the role does not. A "RETOK" button commits the typed entry before its action, whatever role it has. A "RETCA" button commits nothing, even when it is the default button and Enter clicks it. I am adding a `cancels(actor)` query to `PanelInput` that looks only at the verb, and `commitTypedInput` should rely on it. One could also key on the button's position, or on Escape versus a click. Both are wrong: Escape can click an accept, and Enter can click a cancel. Keying on the verb is the only choice that matches what the button actually does.

The price overview changes along with this. Its "Schließen" now commits the box. A refused price such as "1.299,00" is reported on the first close, the window stays open and the box shows its stored value, and the second close leaves. A valid price that was not yet written, "12,5", goes into the box's element without any message. That test needs to be rewritten to cover both entries and both ways out.

For the new table test, I vary the roles in the dialog table before the program starts. There are three cases. In the first, the accept button gets ButtonCancel -1 and the cancel button gets 0. In the second, the roles are left as the demo has them: the accept is the default and the cancel is the cancel button. In the third, the cancel button is made the default and the accept button loses the default. I cross these with a click, Escape and Enter, in two windows. The first is the wall at the first level, where "2000" is typed as the width and the buttons are 225/226. The second is the article choice at the second level, where "5" is typed as the quantity and the buttons are 314/315. Together that is eighteen cases with readable names. The clicked button is "Abbrechen" in the case where the cancel holds the cancel role, and "Übernehmen" otherwise. The gesture reaches an accept when the accept holds the cancel role, or when the roles are plain and the gesture is not Escape.

The field must keep the focus when the gesture happens. So the test clicks the field beside its label, selects from Home to Shift+End, types the value, and then clears the recorded calls. After the gesture, I look at the calls up to and including the button's action. For an accept they should be exactly the entry's action followed by the button's action, and the window should have taken the typed text. For the wall that means grid row 1, column 5. For the article choice it means row 0, column 3 of the article window's grid. For a cancel the only call should be the button's action, and the taken cell should be empty. Every case must also end with the window closed and no messages shown.

The edge cases that matter are Enter on a default cancel button, which must not commit, and Escape on an accept that has the cancel role, which must commit. I cut the call list at the first occurrence of the button's action, so that any later calls do not count.